The title recogniser re-runs full text normalisation twice more after it has already normalised a title and only cut pieces out of it. That repeated full pass costs time on every title during checks. A cheaper re-normalisation is wanted for already-normalised text, and it must give exactly the same result as the full normalisation on any such cut text.

Today Recognize calls NormalizeText on title_, removes ignored brackets, calls NormalizeText again, cuts trailing groups, and calls it a third time. The later two calls only ever see text that was normalised and then had spans erased. So the remaining work is local: whitespace left doubled or at the ends where a cut was made, and similar seams. Case folding and character mapping have already happened. I am adding RenormalizeText for this narrower job and using it at those two call sites. I am keeping the first NormalizeText call, because raw input needs the full pass.

The risk is that the two functions disagree on some input the recogniser can produce. A property test pins this down. It builds random short strings from an alphabet of whitespace kinds, ASCII letters, a quote, a bracket and the UTF-8 bytes of "яЯё". It normalises each string, erases a random span, and requires RenormalizeText to equal NormalizeText on the result. Indexing the alphabet by byte means cuts and picks can split multibyte characters. The fast path therefore also has to match the full pass on broken UTF-8. Empty text must not be cut. I print the text on failure for diagnosis.